The three WebP load entry points (whole file, reduced, and sampled rows) each repeat the same wrapper around their decode choice. Each one reads the layout, holds the canvas to the raster limit before any decoder allocates, keeps the metadata chunks and hands the raster to the bitmap. Only the choice of decoder differs between them. With three copies, a fix to that ordering could land in one and miss the others. I want that shared sequence written once, so each entry point states only how it decodes. Behaviour, return values and error handling must stay exactly as they are now.

Today `LoadWebpFile`, `LoadWebpReduced` and `LoadWebpRows` each start by calling `ReadLayout(file)` and then `CheckedRasterBytes(layout.width, layout.height, 32)`. Each then picks a decoder to build a `std::shared_ptr<TRaster>`, calls `KeepChunks(layout.demux.get(), metadata)`, adopts the raster into the picture and returns `layout.pictures`. The only part that differs is how the raster gets built. The whole-file path chooses between `DecodeFirstFrame` and `DecodeStill`. The reduced path also computes a factor and may call `DecodeReducedStill`. The rows path asks `IsOpaqueLossyStill` and may call `DecodeSampledRows`.

The problem is duplication of an ordering that matters. The raster-limit check has to come before any decoder allocates. Only the first function carries a comment saying so, and the other two just copy the call. If someone later adds a fourth entry point, or reorders one of these, nothing keeps the check in front. The bitmap-side loader has the same shape: the three `LoadFromFileEx`/`LoadCmykToSrgb` variants are getting a single `LoadThrough` that takes a callback. So doing the same thing here keeps the two layers alike.

I'll add a function template in the anonymous namespace, `LoadDecoded`. It takes the picture, the file span, the metadata and a callable that maps a `TWebpLayout` to the raster. The template runs the fixed steps in the fixed order and calls the callable in the middle. Each public function becomes a lambda capturing by reference. `file` is captured, and so are `reduction` or `rows` where needed. The factor and `wanted` computations move inside the lambda, because both depend on the layout's width and height.

I'm choosing a template parameter over `std::function`. The bitmap side uses `std::function` because it declares the callback type of a member function in a header. Here the helper is file-local, so a template avoids the type erasure and lets the return type stay the exact `std::shared_ptr<TRaster>` the decoders produce. The alternative would be a boolean or enum to select the decoder. I'm rejecting that because it would fold three differently shaped conditions into one switch, and the layout-dependent factor and row count would still need passing in.

On edge cases: the order must be exactly what it is now. The layout is read and the canvas checked before the lambda runs. `KeepChunks` runs only after decoding succeeds, so if a decoder throws, metadata is still left untouched as today. `layout` lives in the helper and is passed by const reference. `layout.demux` stays alive across the decode and `KeepChunks` as before. The nested conditional expressions in the lambdas must all yield the same type. They already did, because they were assigned to one `std::shared_ptr<TRaster>`, but the lambda's deduced return type relies on that too. Nothing in the header needs to change, because the helper is internal.

Tests should pin down that each of the three loaders returns the same picture count and raster dimensions as before. That covers a still lossy file, an animated file (first frame), a reduced opaque lossy still, and a rows request. A file whose declared canvas exceeds the raster limit should still fail in all three paths before any decode. The metadata chunks should still be kept after a successful load.